Function definitions in the C++ sources mix two brace styles. Some put the opening brace on its own line, and a few put the whole body on one line. The code base should use one consistent style, with the opening brace on the same line as the signature. That keeps diffs and reviews clean.

In this file the PreviewWindow constructor, setCellSize and paintEvent each open their brace on a new line after the signature or initializer list. The rest of the project is moving to attached braces. That includes the ScrewPanel, CaptionLabel, DotMatrixDisplay, TTETRIS and WavToneOutput sources. Leaving this file behind would keep the inconsistency in place. The cause is probably a formatter config whose brace-wrapping rule for functions differs from what we want. So the real fix is to update that config and re-run the formatter over every source, rather than hand-editing one file.

This change is whitespace only. The statements, the window flags on the QWidget base, and the member initialisation of m_owner stay the same. Elsewhere the formatter also expands one-line bodies onto their own lines and realigns trailing comments. A compile plus a check that the formatter reports no further diffs is the right test. No behaviour should change.